The closing-concurrency test in which a stopped copier loses the table's copy lock runs with a 2-second idle bound on the lock. That bound is tight enough that the test can fail on a busy test machine for reasons other than the behaviour under test. The test should pass reliably while still showing the same things. The lock is freed within its bound, another machine's closing undoes the copy and copies whole, and the stopped process writes nothing more once it runs again.

The test starts the first closing with ZEL_COPY_LOCK_IDLE_SECONDS=2 and stops it mid-copy with PauseMidCopy. It then expects the server to end that session so another machine's closing can take the lock. A 2 s idle bound leaves little room for a copier that is alive but slow on a loaded machine. Such a copier could probably sit idle that long, for example between the statements that write its planned products, and lose the lock before the pause. Then the test no longer exercises the situation it describes. The planned products are also being reworked into fewer, larger statements, which shortens that window, but a wider bound is still the direct fix for the test.

I keep the scenario and the assertions as they are and only raise the bound to 5 s, updating the comment to say why. That costs a few seconds per run but avoids faking the server's timing. I still need to check that any waits the test places on the second closing, and anything waiting on the stopped process, tolerate the longer bound rather than timing out first. The test should still pin down three things: the lock is released, the stopped copy is undone and copied whole, and the history row count stays the same after the stopped process resumes.